The shell's executor recognises builtins in two separate lookups: one table for ordinary builtins and a second, special-cased path for `test` and `[`. The two must be kept in step by hand and can drift apart. I want one way to identify and run any builtin, with `test` and `[` in it, and no change in what scripts see.

Today execute_simple first looks argv[0] up in builtin_table. A non-zero code applies the command's assignments and calls run_builtin. If that lookup fails, it looks argv[0] up in test_table and calls test_command followed by run_pending_traps. I plan to call find_builtin once to get a Builtin record. run_builtin takes that record and, per its header comment, runs the pending traps itself, so the separate test branch goes away. Test keeps its own quirks. Assignments are still skipped when the code is BUILTIN_TEST, and the header says its redirections are neither applied nor refused. A quoted command word still never names a builtin. BuiltinCode becomes an enum, and I am also dropping the empty default in execute_tree's switch. Probably the node kinds are an enum too, and without the default the compiler can flag an unhandled kind. I also add an is_plain_record assertion on ForkWork, matching the other records.

Tests should pin several behaviours. `test` and `[` must return the same statuses as before. `X=1 test ...` must leave X unset in the shell, while a prefix on another builtin still applies. A quoted "test" must run as a program. Pending traps must run after test and after the other builtins. run_builtin's callers elsewhere still need a look for the new signature.